The data grid still draws only plain text in its cells and titles. Memo fields holding rich text show raw markup, picture fields show nothing useful, and there is no way to open either in a dialog. Titles cannot carry images, clickable buttons, a band line above them, or rotated text. The fixed left column cannot show a per-row text or a check box. A totals grid placed under the grid does not follow its columns or scrolling. Fonts and widths do not follow screen scaling. Footer texts that run across neighbouring columns get painted over. All of these should work as the existing settings describe them.

Today `DrawTitleCell` fills the whole title rectangle with the title colour. For the top-left cell it only writes `FFixedColText.TitleText` centred in the title font. `TFixedColText` already carries a `FixedColMask`, but nothing tells the grid whether the fixed column is in use or whether it should show the indicator or a check box. Data cells have no rich-text or picture path. The footer is drawn one column at a time by `DrawFooterCell`, which paints a cell's background and its text together. `TopLeftChanged` is overridden only so the floating filter box can follow its column.

The footer problem comes from that per-column drawing. A one-line text may run over the following columns that have no text of their own. When the next column's background is painted after that text, it covers the text. So I split the work into `DrawFooterCellBackground` and `DrawFooterCellText`. All backgrounds go first, then all texts, with a `LastRight` carried between texts so each one knows where the previous one ended. The footer also needs a pointer to the last computed summaries, so its tags like "%SUM" have something to show; that pointer can be null and the code must allow for it.

For titles, a band line can sit across the top of the title row. `DrawTitleCell` asks `FTitleLineText.SumHeight()` and, when it is positive, draws the band and shrinks the working rectangle below it. The shrunk top is clamped to the cell bottom so a tall band cannot invert the rectangle. The title background and the field-group band then use that smaller rectangle. Before the text is laid out, title buttons and the image reserve space at the left. `OnGetFixedRowState` lets the window change the text, the font and the rotation. A rotated title is drawn separately and its text cleared, so the normal text path skips it. The top-left cell moves into `DrawTitleEx` so the band and `OnDrawTitleLine` apply there too, rather than keeping the inline centred text.

For the fixed column I add `ShowIndicator` and `ShowCheckbox` and an `IsFixedColUsed` check (a check box, or a non-empty mask). I also override `DrawIndicatorCell` and `IndicatorColWidth`. `FixedColWidth` of 0 still means the platform's indicator width. `OnGetFixedColState` lets the window set each row's text and check state.

The coupled footer grid is the reason `TopLeftChanged` moves out of the filter-only section into the general drawing overrides. Scrolling the master has to move the footer grid, and scrolling the footer has to move the master back. A `FooterGridUpdating` flag stops the two from calling each other endlessly. `SetFooterDBGrid` maps columns by prefix plus field name; how a missing counterpart should behave still needs a look. I put all this on the grid itself, with `TTitleLineText` as a friend, rather than in separate helper components. It shares the private drawing state: button indexes, the hovered button, the drag-scroll row. I keep `IsDataScrolling` and the title-button getters public so tests and windows can read them. The settings readers and writers for bool values, link types, data bars, status bars, footer settings and data images get public entry points so forms can edit them. `ChangeScale` scales fonts, row heights and widths.

Tests should work from the pixels. A rich-text memo with red bold text should paint red in its cell, and a stored PNG should paint blue. Solid images in an image list should appear as title images at the expected index. Pressing, dragging and releasing over data should scroll and set the drag-scrolling state. The footer grid should follow horizontal scrolling in both directions, and scaling should grow widths in proportion.